On the config tab, turning on password protection ticks "encrypt local files", but the user can still untick it while protection is on. Since protection relies on the files staying encrypted, that box should stay ticked and locked whenever protection is on, including when the tab first opens.

At present, cbPasswordProtectChange enables pnlPasswordProtect to match the protect box. When the box becomes ticked, it forces cbConfigCryptLocalFiles on. Nothing stops the user from unticking that box straight afterwards. prepareConfigTab also never touches the crypt box's enabled state, so a tab opened with protection already on leaves the box editable. I will disable cbConfigCryptLocalFiles whenever protection is ticked and enable it when protection is unticked. That goes in the change handler, and the same rule goes in prepareConfigTab using tab.passwordProtect.

Unticking protection should only re-enable the box and leave its tick as it is. Disabling the box is simpler than catching each uncheck of it and reverting it, and the user can see why it is locked. Whether the saved config can still hold protection on with crypt off probably needs a look elsewhere. A test should check three things: ticking protection checks and disables the box, unticking re-enables it, and opening the tab with protection stored shows it disabled.